When the database connection drops in the middle of saving a person record with tabs, the save fails with an error, even though the server has already rolled the whole transaction back and the screen is unchanged. The save should instead be redone once on its own, so that a brief connection loss does not make the user lose the save.

Right now gravarComAbas opens a TTransacao inside a plain block, checks versao.conferir(id), and writes when nothing conflicts. Any exception in there, including a lost connection, goes straight out to the caller. The lower layer, TConsulta::rodar, now refuses to repeat a single statement inside an active transaction and throws EConexaoPerdida::naTransacao instead, because repeating only the middle would write half the record. The comment there says the caller has to redo the whole save. This function is that caller, so I'm turning the block into a try and catching EConexaoPerdida. If queda.desfeitaNoServidor() holds and no retry has happened yet, I set a local flag and go back to the top of the loop. A new TTransacao should reconnect before it starts, but I still need to check that it does.

Edge cases. A loss that the server did not undo, such as a write that may already be committed or a reconnect that failed, is rethrown. A second drop is also rethrown, so the loop cannot spin forever. The attachments are saved before the loop, so the retry does not write them again. The retry runs conferir again, so a version conflict that appears after reconnecting is still handled. A test should drop the connection once during the transaction and expect Gravado, and drop it twice and expect the exception to come out.